The test sources and the crash-log code are not laid out the way the project's automatic formatter would lay them out. Lines run past the column limit, adjacent string literals share one line, and a one-line function body sits on a single line. As a result, running the formatter over the tree rewrites these files and adds noise to every later change. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or what any function does.

In the crash-log file test, the byte string is built from two adjacent literals, "a\r\nb\rc\n\x1A" and "d\r\n". They are split so that the hex escape does not swallow the following 'd'. Both literals currently sit on one line, and the ToTextMode expectation does the same with its streamed message. The loop over rejected names breaks its braced list at an odd spot. Other files have similar problems: a DeleteCrashLog body written on one line, and EXPECT_EQ calls whose arguments or streamed messages run long. None of this is a logic problem. It is only what the formatter would rewrite.

I am applying the formatter's layout by hand, and I am not reworking the code. I keep the two literals as separate pieces, each on its own line, and do not merge them into one string. Merging would let \x1A run into the d and change the bytes, and the test's point is that the bytes stay exact. The streamed "only CR LF pairs change" message moves to its own continuation line. The name list goes onto one line after a break following the colon. The long EXPECT_EQ calls in the command-line and report-program tests probably need the same treatment, and DeleteCrashLog gets a braced multi-line body.

Because only whitespace and line breaks change, the existing tests are the check. They must still pass with the same expectations, the same byte counts and the same rejected names. After that, a run of the formatter should report no further changes to these files.